A few runtime constants, among them the heap's block alignment, the list's data offset and chunk limits, and the first auto-number, use bare names. The codebase's other constants carry a `k` prefix. These should follow the same convention so naming stays consistent. Behaviour must not change, and the MainHeap tests should keep checking block alignment.

The heap header declares the block alignment constant as 16 under a bare name. The pool and object headers use it in `alignas` on their chunk and node structs, and the list header uses it in the list data offset. The slack computation and the typed list's static_assert use it too. In this test file, two tests take allocated or reallocated block addresses modulo that constant and expect zero. Elsewhere, constants like `kSlack` and `kNodeAlign` already carry the `k` prefix. The gap is only in naming, so the right fix is a pure rename with no value or layout change. I leave `AutoNumber` alone because callers pass it as a sentinel.

Once the constant is renamed, every use has to follow or the build breaks. That means the alignas sites, the list offset and chunk constants, comments that name them, the static_assert message, and these tests. The alignment value stays 16. The tests should keep pinning that blocks from `Allocate` and `Reallocate` are multiples of the alignment for odd sizes. Only the identifier they compare against changes.